When two origin/destination entry-point pairs tie for the cheapest total cost, the directions planner's choice is not pinned down by any test. We want a deterministic, documented tie-break, with the lower origin index winning, so routes stay stable and reproducible across runs.

The test for the cheapest combination already covers a clear winner and skips unusable elements. It does not say what happens when two cells of the distance matrix share the minimum cost. Whether a tie resolves to the first or last pair probably depends on whether the selection loop compares with < or <=, and on which index it iterates in the outer loop. That is fragile, so I want the rule stated in a test.

In the same test I clear the venue costs with setVenueCost({}). I make the matrix answer return 5 wherever i + j == 1 and 100 elsewhere, so (0, 1) and (1, 0) tie. Then I reset the planner and route again. The test should expect origin entry 0 and destination entry 1. If the planner's comparison does not already keep the first strict minimum in origin-major order, it needs to be adjusted to do so.